Saving the buffer always opens a file dialog, even when the buffer was just loaded from a file or saved to one. I want Save to write straight back to that file, and a separate Save As to ask for a name. The file-type names in the open and save dialogs are fixed and should follow the chosen language.

Some smaller problems should go too. Open should not add ".bin" to a name typed without a dot. Save As should not add ".bin" when "all files" is the chosen type. Fill should remember its last settings. Find Next should offer to continue from the start of the buffer when it reaches the end.

At present both buffer dialogs take their filter from a local helper that turns the built-in BufferFileFilter string into a Qt filter. That string does not pass through the language tables, so the type descriptions never change with the language. mSaveClick builds a save dialog on every call and keeps only LastSaveName. It has no idea which file the buffer came from, so "save what I loaded" always means picking the file again. The open dialog also calls setDefaultSuffix. On an existing-file dialog, that can turn a file named without a dot into a name that does not exist.

I'll have the window track the current file. OpenBufferFile sets it after loading, and a successful save sets it as well. Save writes to that file and falls back to Save As only when there is none. Save As starts in the current file if there is one, otherwise in LastSaveName. The header comment says the current file is empty when the buffer holds something else, such as a new chip's blank buffer or data read from the chip. The places that clear it still need a look. A window title that shows the file is probably part of the same work. The filter text becomes sBufferFileFilter in the main texts, defaulting to BufferFileFilter, so a language file can translate the descriptions. The patterns must stay the same, because the default extension relies on them. The language test should check that each shipped file keeps the built-in patterns entry by entry.

For the default suffix in Save As, I don't want to compare translated description strings. Instead I look up the selected filter's index in dialog.nameFilters() and match it to the same index in SplitFileFilter's entries. If that entry has a "*.*" pattern, the suffix is cleared; otherwise it is ".bin" (BufferFileDefaultExtension without its dot). The index is bounds-checked so a mismatch between the two lists cannot read past the end. The check runs once for the initial filter and again on every filterSelected. The Open dialog simply gets no suffix.

Tests can't click through a native dialog, so every file dialog goes through one RunFileDialog call. It uses a static FileDialogRunner hook if one is set and exec() otherwise. A test receives the dialog as it was configured, so it can check the filters and the default suffix and then return a name. An empty return still means the user cancelled.

Find Next currently just reports "not found". With the caret at 0, the whole buffer has already been searched, so there is nothing to wrap around to. Past 0, I ask through TMessageBoxes::Ask with the options "search from start" and Cancel, with Cancel as the default. If the user agrees, I move the caret to 0 and search again, and the not-found message still appears if that search fails. For Fill, the window keeps an optional copy of the last dialog values and passes them back in. TFrmFill::SetValues restores the begin and end only if they still pass CheckFillRange for the current buffer, because the buffer size can change with the chip.

Other files change too. A Save As action has to be added to the menus. Save's caption loses its ellipsis in the language files, and the tests expect "&Speichern" and "&Сохранить" now. The new texts, including the wrap-around question, need translations. The tests should cover: Save writing to the loaded file without a dialog, Save As being used when there is no current file, the suffix with and without the all-files type, and the wrap-around prompt appearing only past the start.